In a document window, every push button is made to take Return, so pressing Return on a focused button clicks it, as on Windows. That also catches buttons that are registered as one of the window's inputs. Those should follow the inputs' own Enter rule and move on to the next input, like the text boxes do, not fire a click. Plain buttons should still be pressed by Return and keep the keyboard afterwards. Nothing covers either case today, so I want a test that pins down both behaviours.

On first activation, `DocumentForm::Form_Activate` walks every `QPushButton` child and calls `setAutoDefault(true)` on it, so that Return presses a focused button outside a dialog. It makes no exception for buttons handed to `AddInput`. Such a button is one of the window's inputs, with its own Enter behaviour, and it should move on. With auto-default set on it, Return probably goes to the button's click instead, so its rule is overridden.

The fix is to skip buttons for which `InputFor` finds an entry and to give the rest the Return-presses behaviour. I'd rather not keep calling `setAutoDefault` for this. Auto-default carries dialog default-button semantics. The dialog side (`DialogInputs::addButtons`) is also dropping its per-button Kind::Button handling. So I'll use one shared helper for "Return presses this button", probably from the platform widgets' ToolWindow header. That keeps documents and dialogs alike and leaves input buttons to the form's own key handling. Because the loop runs only once, on first activation, any button has to be registered as an input before then, or it will be treated as plain.

The sample document used by the form tests needs two buttons to exercise this. One is plain and one is registered with `AddInput(inputButton, EntryInput{})`. Both sit on the sheet via `Place` and have `Qt::ClickFocus`, so they stay off the Tab chain and don't disturb the existing Tab and Shift+Tab tests. Each counts its clicks in a hash keyed by its text. They have to be created in the constructor, before the window is first activated, so the loop sees the input button as an input.

The test opens the document and focuses each button with `Qt::MouseFocusReason`, as a click would, and asserts it has focus before pressing Return. For the plain button it expects exactly one click and the focus still on the button. For the input button it expects no click and the focus gone from it, which shows Enter moved on. The "no click" check matters most, because a fix that only moved focus but still clicked would otherwise pass.